When a save fails part-way because a target file is read-only or immutable, a folder sits where a file should be, the folder cannot be written, or the disk is full, the journal has already recorded the action. The user is left with a half-applied change that gets replayed on the next start. Before the commit point, such actions should be refused and leave nothing behind. The user should get a clear Japanese message that names the file or folder, gives the reason (or the space needed against the space free), and says that nothing was changed.

Right now the disk-backed file store only writes, removes and syncs folders. Journal::commit writes its manifest and then applies the staged files. Any refusal from the filesystem therefore shows up after the commit point, once the manifest already exists. I want the store to answer two questions ahead of time. First, can this path be replaced or removed? Second, is there enough free space? The journal can ask both before it writes the manifest. The base class gets no-op defaults so other stores keep working, and DiskFileStore overrides them.

For the replace check, a path that exists but is not a regular file is refused. When bytes are given, an existing file has to be writable. I use ::access with W_OK on Unix rather than QFileInfo::isWritable, because access() also turns root away from an immutable file or folder, and permission bits alone would miss that. Other platforms fall back to isWritable. The target's folder may not exist yet, since a write creates it. So I walk up with a small helper until I reach a folder that exists, stopping at the root, where absolutePath equals the path itself. Then I require that folder to be a directory that I can write to. The space check uses QStorageInfo on the nearest existing folder of the folder it is given. It only refuses when the disk info is valid and reports a non-negative bytesAvailable below the request. The message rounds the need up to KB and the free space down.

Tests should pin down these cases: a read-only target, a folder standing where the file should be, a nonexistent subfolder under a writable parent (accepted), an unwritable parent (refused), and a removal (nullopt) of a read-only file, which should pass the file check. The journal side sizes the space request itself and now wraps StoreError failures from apply as "completes later". Both need tests showing that a refused commit leaves no manifest.